A measurement family today holds only the plain and mixed units from its built-in tables. There is no way to add user-defined units such as a local or trade unit, so they cannot be picked, converted or listed next to the built-in ones. Users should be able to define their own units for a family and replace that set at runtime. Those units should behave like any other unit. A unit the user has hidden should stay hidden when the set is replaced. Lookups and the conversion form should also keep working when the set changes.

Right now the table conversion class knows two kinds of unit. Plain rows come from FRows, mixed units come from FMixed, and NoUnits is simply their sum. GetUnit and GetAbbrev tell a mixed unit apart from a plain one and otherwise ask FResources for the text in the current language. Nothing lets a unit live outside those fixed spans, so user-defined units need their own owned storage. I'll add a vector FCustom of TZarnCustomUnitRow and put it after the built-in ones. That way a built-in unit's index never moves, and NoBuiltInUnits marks the border. Hidden marks and the form's row positions are keyed by index, so putting custom units first or interleaving them would scramble both.

Because the rows are owned, SetCustomUnits replaces them all at once. The hard part is the hidden marks. Custom indices can shift when the set is replaced, so I remember hidden custom units by their Key and put the marks back by Key after resizing. I also save the built-in marks before SizeHidden and restore them afterwards, so resizing cannot disturb them. If a Key disappears, its mark just goes away.

I also want UnitName and UnitAbbrev as const accessors that read the tables directly, without the OnGetUnitName and OnGetAbbrev events and without depending on the current language. The unit lookup currently rebuilds mixed-unit names itself with a Joined helper. It can use these accessors instead and match a custom unit's name and abbreviation the same way. For a custom unit, the US English name falls back to Name when USName is empty. A mixed unit's text is its components' texts joined by " / ". The lookup also needs to drop its cache when the converter's units version changes. The conversion form should sort custom rows after built-in ones, and after a reload it should reselect a custom unit by Key. It falls back to the storage unit if that unit is gone. I'm also declaring ToStorage and FromStorage helpers for plain-unit values, probably so custom rows can convert through a plain unit.

Tests should pin down several things. NoUnits must count the custom units, and CustomUnit must return nullptr on either side of the custom range. Hidden marks must follow a Key across a reorder, and built-in marks must be left untouched. The USName fallback needs a test. UnitName and UnitAbbrev must ignore the events.